When a board or rack edit drops the list of found moves, the progress panel still reports how many moves were found, even though none are shown. The count should clear along with the moves. If a later search has already written its own status there, that text must not be wiped.

Right now DropStaleMoves clears the preview and the MoveItems table and leaves the progress panel alone. Only PlaceMove clears that panel, and it does so itself after PlaceTiles succeeds. Any other board or rack change that drops the moves leaves a stale "moves found" count behind. I want DropStaleMoves to own this. Before clearing the table I note its row count. Afterwards I blank kProgressPanel only when its text equals MovesFoundText for that count. Clearing the panel unconditionally would be simpler, but a rack search (Button1) writes its own count to the same panel, and a later board edit would then erase that unrelated result. Once DropStaleMoves handles the clear, PlaceMove no longer needs its own SetStatusText. It can call PlaceTiles without checking the return value, since the board change drops the moves and their count.

In the tests, the existing drop test should also check that the panel is empty exactly when the moves were dropped. A new test runs best moves and then a rack search, and checks that the rack search's text does not contain "moves". It then edits a cell and expects the moves list to be empty and the rack search's status to be unchanged.